The sway backend of the test suite reads sway's window tree with a small hand-written JSON reader. That reader covers only part of JSON. It mangles escapes such as \r and \b, skips \u escapes blindly, and does not guard against truncated or malformed input. When the tree is not what it expects, lookups of a window's position, size, title or app id can go wrong without any sign. I want the tree read by a complete, well-tested JSON parser instead. Titles that contain arbitrary non-UTF-8 bytes must still never stop a window from being found.

Today `Sway::tree()` runs `swaymsg -t get_tree` and passes the text to `Json_Reader`. This is a recursive reader built on a small `Json` struct that has a kind tag, a number, a text, a vector of items and a map of fields. Its `operator[]` returns a static empty value for missing keys, so chains like `v["window_rect"]["width"].number` quietly give 0. `view_of` walks `nodes` and `floating_nodes` looking for a matching `pid`. The callers `top_level`, `corner`, `size`, `title` and `app_id` read fields from the view it returns.

The reader has real weaknesses. In strings, any escape other than `\n`, `\t` and `\u` is copied as its bare letter, so `\r` turns into `r`. A `\u` jumps four characters without checking them. Numbers go through `std::stod` on a 40-character substring, which throws on a lone `-`. Past the end of input the loops just stop, and a malformed tree produces a partly filled value rather than a failure. I would rather not keep patching a private parser for test infrastructure when nlohmann::json already does this correctly. So I alias `Json` to `nlohmann::json` and drop the reader, along with the `<cctype>` and `<map>` includes it needed.

One catch is that nlohmann insists on valid UTF-8, and sway passes a window's title through as whatever bytes the program set. A single bad title would make the whole tree fail to parse, and every window lookup would then fail with it. The tests only compare ASCII names. So before parsing I replace every byte at or above 0x80 with `?`, which keeps the tree parseable no matter what titles it holds. I also parse with exceptions off, so a tree that still fails comes back as a discarded value instead of throwing out of a test helper. `view` treats a discarded tree like a missing view and returns an empty object. `corner` used to check for the OBJECT kind, and now it checks `empty()`.

nlohmann's `operator[]` on a const object with a missing key is not a safe default the way the old one was. So I add two small helpers, one for a number nested under a rect key and one for a string field. Each checks presence and type and falls back to 0 or "". `view_of` also checks with `find` and the type before it reads `pid` or iterates the children. This keeps the old behaviour where anything missing reads as 0 or an empty string, and it avoids assertions or throws on odd nodes. `top_level` still reports a window only when its `window_rect` width is above 0.

A few edge cases remain. A `\u` escape in a title now decodes to real characters, possibly non-ASCII, instead of the old single `?`. That should not matter for ASCII comparisons, but it is a difference. The `pid` is read with `get<pid_t>`, which is fine for sway's integer pids. The build also has to find the nlohmann header, and the build files still need a look to add that dependency. I should also check that no other code in the project used the removed `Json` members.

Tests should cover several things. A window whose title holds invalid UTF-8 must still be found, and its title must read with `?` in place of those bytes. A window not yet in the tree must give 0 from `top_level` and false from `corner`. `size` and `corner` must still return the same coordinates as before for an ordinary window.